The board forms all take controls from the shared layout and give them the names their form descriptions expect, such as Label3, PanelFPGA or Label6. Each form does this its own way: an assignment followed by a separate SetName call, or a loop over name pairs. There is also a rename helper in one family's header that only that family can use. The wanted outcome is one uniform way to adopt and name a shared control, available to every board form, so that the constructors read the same.

In the Yarlock constructor, each adopted control takes two statements. For example, PanelFPGA is assigned Panel1 and then gets SetName("PanelFPGA"). Label3 is handled the same way from LabelProjectName, and LabelKVIR and Label6 from the HSMC connector's Title and PrefixLabel. Zephane and Belvarn repeat this pattern. Corvale and Elverin instead collect their five labels into a loop over pairs at the end. A templated Renamed helper already exists as a free function in a family header. It sets the name and returns the same pointer, but it lives next to PlaceConnector and not in the common base.

I will move Renamed into TBoardForm as a protected static template. That makes it reachable from every board's constructor, and I will delete the family-local copy so there is only one definition. It has to be a template returning T* so that assignments to typed members, a TPanel or a TLabel, keep their type without a cast. Then each assign-and-rename pair becomes one line.

Ordering matters. Where a form calls SetTop or SetBounds after the rename, as with Label3 in Zephane, those calls stay after the new line. Controls that keep their layout names, such as ComboBoxHSMC, remain plain assignments. I also need to check that no other file calls the removed free function from outside a TBoardForm subclass; if one does, it will no longer compile. A test should build each form and confirm that FindComponent returns the expected control for PanelFPGA, Label3, LabelKVIR and Label6.